The random-input helper `randomLine` does not match the project's formatting style. The `numbers` array is wrapped unevenly, and the if/else-if/else chain puts each statement on the same line as its condition. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

`randomLine` builds a fuzz-style expression string. It picks a length below 12, then for each position it rolls 0–19. Rolls under 8 append a random entry from `numbers`, rolls under 18 append one of the first seven `pieces`, and anything else appends any of the `pieces`. The logic is fine. The problem is layout. The `numbers` initializer is split at an arbitrary point, and the branches are written as single-line if/else bodies. The project's formatter probably lays both out differently, so running it produces churn.

I'll only reflow. The array entries keep the same order and contents, aligned into columns as the formatter does. Each branch body goes on its own indented line. I'm not adding braces because that would go beyond what the formatter produces. The modulus expressions, the thresholds 8 and 18, and the `% 7` stay untouched, so the generated strings for a given seed remain identical. No test changes are needed. The existing tests that use `randomLine` should behave exactly as before, and that is the check to rely on.